The XML nesting count can be fooled by text that is not valid UTF-8. A quoted value holding a broken sequence, such as a lone lead byte 0xC2 right before its closing quote, ends in one place for the count and in another for JUCE. JUCE steps over the broken sequence by its first byte and takes the quote with it. Deep nesting placed after such a value gets past the check, and JUCE then recurses through it while reading a host or plug-in state. Such text should be treated as unreadable and never vouched for.

Today `Xml_nesting` hands the text straight to `Nesting(text, limit).Count()`. The count walks quotes, comments, CDATA and the rest byte by byte. Its tests already list inputs it declines to vouch for, such as names and attribute names beyond ASCII and unquoted values. There is also a table of forty-thousand-fold texts, each marked by whether the count should let it through to JUCE on a small stack. That table builds its inputs with a local `Times` helper, and the host tests keep their own `times`.

The gap comes from how the two readers disagree about bytes. Take `<a x="\xC2" y="/>`. To the count, the value of x is the single byte 0xC2, closed by the next quote. JUCE sees 0xC2 as the start of a two-byte sequence and steps over it by that first byte, taking the quote along. So for JUCE the value runs on to the following quote. Now prefix `<r x="\xC2" y=">` to forty thousand `<a>`. The count believes it is inside y's value to the end and sees almost no depth. JUCE closes the value before the `>`, closes the tag, and recurses through every `<a>`.

I could teach `Nesting` to copy JUCE's decoder step. That would tie the count to JUCE's handling of each malformed form: lone lead bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF. It would also break quietly if JUCE ever changed. It is simpler to run a strict UTF-8 check first and return `xml_unreadable` when it fails. Unreadable text already has a path in the callers: it goes to the plug-in as it stands, in JUCE's binary form, for the plug-in to judge. The check should stop at the first zero byte, because the count's rule is already that text ends there, as JUCE reads it. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence cut short by the end of the buffer is rejected. Decoded values below the minimum for their length, in the surrogate range, or above U+10FFFF are rejected too. Valid multi-byte text inside quoted values is still counted as before.

The plug-in state loader currently converts the file to a `juce::String` and then back with `toStdString()` before counting. That conversion probably already rewrites broken bytes, so the check could never see them. The loader should instead find the first byte that is not whitespace in the raw buffer. If that byte is `<`, it counts on those bytes, and it builds the `juce::String` only for the readable branch. The binary marker is better shared as one constant than written out in two places. Since both test files now need a repeat helper, I'll move it to a shared `Repeated` in `common/repeated.h` and drop `Times` and `times`.

In this file, the plain-XML table gets the short case `<a x="\xC2" y="/>`, expected to be `xml_unreadable`, with a comment on how JUCE steps over the broken sequence. The small-stack table gets "a quote hidden from JUCE in a broken sequence", marked false alongside the other deep texts. If the count ever stops refusing it, JUCE's recursion on the small stack shows it.

At the host level, tests should cover the same shape both in a `--load-state` file and in a `--load-plugin-state` XML file. The first should be refused with the nesting message. The second should be refused as not UTF-8 text while the instance plays on.